In the traverse programs, the instrument or station coordinates and the leg distances accept any number that is typed, including the original entries and any later corrections. A slip such as 1e308 is stored and then overflows its field in the result table, filling the row with overflow marks and spreading into every point computed after it. These answers should be checked against the width of the field they are shown in. An out-of-range value should be refused with a notice on the prompt row and asked for again, and the old value should stay in place until a sound one is entered.

In this radial program the instrument point's X and Y, each shot's distance, and the correction paths in correct_distance and the coordinate fix-up all read with plain ask_number. The value goes straight into x_, y_ or distances_, and from there into place() and show_coordinate. Nothing bounds it, so an absurd magnitude ends up in the table and in every derived point. The coordinate columns are formatted "########.###", which holds eight whole digits. Distances use "####.###", which holds four. So the natural limits are a magnitude below 1e8 for coordinates and below 1e4 for distances.

I don't want to scatter checks across each program after the value has been read. I'd rather have one shared reader that takes a limit and a refusal message and loops until it gets a value of acceptable magnitude. On top of that go two thin wrappers, ask_coordinate_entry and ask_distance_entry, which I'll put in a new frame/bounded_entry.h. The open, loop and radial traverses all swap their calls the same way, so each call site stays a one-word change, with the same column and prompt as before. The magnitude test has to be symmetric, because a negative value such as −1e9 is just as wide. A value exactly at the limit would need nine or five digits, so the bound is strictly below it. Corrections use the same readers. Because the assignment happens only after a valid answer comes back, the old value stays as it was until then.

Tests per program should drive one oversized coordinate and one oversized distance. They should check that exactly one extra beep is logged for the refusal, and that the result rows match the run where the sound value was entered directly. One test should also show that a correction is held to the same bound.